Today a device's samples are only analysed once the whole passage is stored: the first Tarvik_Compute digests every device from start to end, running several passes over the block means, so that call waits for all of it. The whole-passage work also keeps memory growing with the passage's length. I want the digesting (block means, lost stretches, baseline, hum, spikes and pulses) done while the samples arrive, on a core the feeding thread leaves free, with memory that stays small however long the passage is, and with the same kind of per-device signals at the end.

Right now the header offers a single pure entry, AnalyseDevice(const SampleStore&), which finds the baseline, pulses and spikes of every channel over the stored samples. It works on roughly 2 ms block means indexed by time. Spikes are taken out by a running median, and the baseline fit and the pulse detection then go over the blocks of the whole passage. All of that can only start once the last sample is in, and it needs the whole passage's blocks in hand. The feeding thread hands samples to a store with a single writer, and the other core sits mostly idle during that time.

I will add a streaming digest, DeviceDigest, bound to one store. Take digests whatever the store holds now and returns false when nothing is new, so a worker loop can sleep when idle. Finish digests the rest and returns the DeviceSignal. The class is single-threaded and non-copyable, and its heavy per-channel state sits behind a unique_ptr to an opaque Channels. Calling AnalyseDevice repeatedly on a growing store would only redo the work and still need the whole passage in memory, so I process each block once. A spike is judged against both of its neighbours and replaced by their mean. A running baseline that follows a slow temperature course gives the residual in which pulses are found with a hysteresis. Blocks well clear of any pulse feed least-squares sums, and the fit of b + tau (T - 20) + hum is made once at the end. A block is held in a delay line until no pulse can still claim it, and a ring keeps the shared figures of recent blocks. The four channels travel together as one F4 vector. AnalyseDevice stays as the whole-store entry point, and it should give the same kind of result as the streaming path.

Several edge cases come up. The sample period has to be fixed from the first samples before any block boundary is known. Lost records must leave empty blocks and be recorded as gaps, not shift the blocks after them. A channel needs a few startup blocks before its starting level means anything. A pulse that grows absurdly long must be cut off, because no wheel lasts that long. A store with too few samples should produce a problem text, not crash. Finish is called once, after the last sample.

Outside this header, the passage needs a worker thread that copies its list of digests under a mutex, calls Take on each, and is stopped by the first Tarvik_Compute, after which each device is finished once by whichever Tarvik_Compute comes to it first. ThreadCpuSeconds lets me report how much CPU time the worker used. Tests should pin down that feeding a store in many small Takes gives the same signals as one Finish over the full store, that gaps and spikes are handled the same way, that memory does not grow with passage length, and that a too-short store reports a problem.